Trimming the reading buffer is slower than it needs to be. For each distinct second among the oldest readings, it does a full local-time calendar conversion. The viewer already has a faster way to place many readings that share a minute, and that speedup should reach the recorder side too. This covers both trimming old readings and writing reading lines, where each line converts the period start and the stamp again. The trimming results must not change: the same readings are dropped and kept, and unplaceable stamps still count as young.

TrimBuffer converts `now` once. It then walks the oldest readings, keeping a one-entry cache keyed on the full second (the SameSecond comparison) and calling ToCalendarTime whenever the second changes. Readings come many per second but also many per minute, so one conversion per second is still more local-time work than needed. The viewer's display::CalendarCache already solves this. It converts a minute's start once, checks through localtime_r that the offset from UTC is the same at second 0 and second 59, and then returns start plus wSecond. It falls back to the full conversion for unusual ranges and non-uniform minutes, and it lets the conversion's own exceptions through.

Rather than write a second cache in this file or widen the SameSecond one, I'll move that class into platform (namespace platform, header platform/calendar_cache.h). The trimmer, the recorder and the display series can then share one implementation. The display code just qualifies the name. TrimBuffer makes one cache per call and sends both `now` and each oldest stamp through TryCalendarTime(cache, t). That lets me drop SameSecond and the hand-rolled cached/cachedTime/cachedSeconds state. Converting `now` through the same cache is harmless, since it only sets the remembered minute.

On edge cases, TryCalendarTime still catches std::invalid_argument and returns nullopt. An unplaceable stamp therefore still stops the trim as young, and so does a missing `now`. Convert returns 0 for years below 1900 rather than throwing, and the plain conversion probably doesn't. That is worth checking, because such a stamp would look very old and be dropped. Negative ages still count as young through the `<= kMaxAgeSeconds` test. A throw during the minute setup leaves the cache unchanged, so a later call simply retries.

Recorder::WriteNewReadings should convert m_periodStart once and pass each stamp through a cache, using a new logformat::Offset overload that takes already-converted times. Tests should show that trimming drops exactly the same readings as before across a minute with a DST change (the non-uniform fallback), across minute boundaries, and with invalid stamps. They should also show that the offsets written in reading lines match the old two-conversion result.